When an encrypted archive is created, the password gets copied into temporary UTF-8 byte buffers. That happens once to check the length limit for terminal-prompt tools, and again to hand the password to the compression tool. These copies are freed without being cleared, so the secret can linger in released memory. After use, every such copy should be overwritten, including the ones carried inside the tool invocation.

Right now createArchive calls password->toUtf8().size() inline to compare against PasswordTerminal::longestPassword. The temporary QByteArray dies at the end of the expression and is never cleared. In invocation, passwordBytes is a const local. It gets copied into call.terminalPassword, or concatenated with a newline into call.input, and then goes out of scope with the password still in it. The ToolInvocation itself also holds those copies until it is destroyed. For the length check I'll keep the bytes in a named local, compute tooLong, wipe the buffer, and only then throw. Throwing first would skip the wipe. For invocation, passwordBytes stops being const so I can wipe it before returning.

There is a catch with QByteArray. It is implicitly shared, so assigning it to terminalPassword shares storage with passwordBytes. Whether wipe detaches before zeroing, or zeroes the shared data and empties the field, needs a look in SecretWipe.h. The overload that takes a std::optional needs the same check. The ToolInvocation destructor wipes input and terminalPassword. A test should check that a too-long password still produces error.zipPasswordTooLong. It should also check that call.terminalPassword and call.input still hold the right bytes after invocation returns, so the local wipe does not clobber the copy handed out.